Computing the sum of squared differences between a compiled column and its target is a hot path when a search scores many candidates over large data sets. Today it uses only eight running sums per chunk. That leaves modern vector units, including AVX-512 machines, underused, so each candidate costs more than it needs to. I want this scoring to be faster on such hardware. The total must still be bit-for-bit reproducible: the same regardless of thread count, and the same whichever code path the CPU selects at run time. The documented summation order must match what the code actually does.

Today the squared error of a chunk is gathered in eight running sums: row i of the chunk goes to sum i mod 8, and SumOfLanes adds the sums in a fixed pairwise tree. On x86_64 with GCC, AddSquares is built with target_clones for avx2 and default. Eight lanes of doubles fill only two AVX2 registers, so few independent additions are in flight. With AVX-512 available they fill just one wide register. I want sixteen lanes and an avx512f clone. That keeps more additions pipelined on wide hardware without giving up the fixed order that makes the result independent of threads.

Reproducibility is the trap. If GCC contracts (c - t)^2 + lane into a fused multiply-add in the avx2 or avx512f clone but not in the default one, the clones round differently. The same data would then score differently on different machines. So I turn off fp-contract on the function through the optimize attribute. This is better than relying on global flags that another build might not set.

I also restrict the clone block to Linux. target_clones depends on run-time ifunc dispatch, which is probably only dependable there. Other platforms get the plain function, whose summation order is the same.

SumOfLanes has to become a pairwise tree over sixteen values. First I add neighbours into eight pairs, then I combine them in the same shape as before: quads, then halves. The order stays fixed and documented, not left to the compiler. The lane arrays in SquaresOf and in the per-chunk loop are initialised with eight explicit zeros. I switch them to empty-brace initialisation so they follow the constant rather than a literal count. The comments near RunRange and in the parser header that describe "eight running sums, row i into sum i mod 8" must say sixteen.

AddSquares assumes its n rows start at a multiple of the lane count within the chunk. Doubling the count to 16 means I still need to check that the block boundaries RunRange uses, and the chunk size, are multiples of 16. Otherwise rows would land in the wrong sum and the documented order would break.

A test should compute the squared sum with a plain scalar reference that follows the sixteen-lane, pairwise order. It should compare bit-for-bit against the evaluator for several thread counts, with row counts that are not multiples of 16 and chunks that end early. Ideally it would also run on hardware that exercises each clone.